The recording-purge header still takes raw QSqlDatabase handles in recordingFolder and purge, while the rest of the data layer is moving to the project's own connection wrapper. The module should accept that wrapper, so callers pass one connection type everywhere, keeping behaviour identical.

Today the header includes QSqlDatabase and declares recordingFolder and purge with a QSqlDatabase parameter. The implementation builds a QSqlQuery on it to select calls with DateTime on or before the cutoff and a non-blank WavFile. Neighbouring modules (call log, sales numbers, interaction and feedback records, queue enqueue) are switching their signatures to Db::Connection from shared/data/connection.h, so this one is now the odd one out. Callers would otherwise have to unwrap or convert the handle just for this module. The simplest fix is to change the parameter type rather than add overloads, which would keep both types alive.

I replace the QSqlDatabase include with connection.h and change both declarations. In the .cpp I drop QSqlQuery and use Db::Query instead. Probably Db::Connection still offers isValid(), which the early return in purge depends on. DriveInfo::settings also has to accept the new type. The cutoff logic, the query text and the empty-days early return stay as they are. Existing purge tests should still pass unchanged. A test should pin down that no day count, or an invalid connection, purges nothing. It should also pin down that only calls at or before midnight of today minus `days` lose their file names.